The GPU test support helpers hand-fill D3D12 descriptor structs field by field. Every resource desc, heap property, barrier and copy location spells out the same boilerplate, and the tests repeat it. The helpers also have gaps. A test cannot read a texture back through a queue and command list of its own choosing, because read-back is tied to the direct command set's execute-and-wait. There is also no plain way to fill an upload buffer. I want the support code shorter and less error-prone, read-back usable on any queue and list, and buffer filling available to tests.

Today `Transition`, `MakeCommitted`, `MakeBuffer`, `MakeTexture`, `CopyTextureToBuffer` and `CopyBufferToTexture` each build their D3D12 structs one field at a time. Each zero-initialises a struct and then sets fields such as Type, Width, Height, DepthOrArraySize, MipLevels, SampleDesc.Count, Layout and so on. The d3dx12 helper classes already encode these defaults: `CD3DX12_RESOURCE_BARRIER::Transition`, `CD3DX12_HEAP_PROPERTIES`, `CD3DX12_RESOURCE_DESC::Buffer` and `Tex2D`, and `CD3DX12_TEXTURE_COPY_LOCATION`. So I'll include `<d3dx12.h>` and let each helper collapse to a single expression. One thing to check is the texture desc. The hand-written one leaves Layout and Alignment at zero, and `Tex2D` with explicit arguments (arraySize 1, mips 1, sample count 1, quality 0, flags) should produce the same values. Likewise, `Buffer(size)` should match the old row-major buffer desc with a single mip. The barrier helper's default subresource is ALL_SUBRESOURCES, the same as before.

The bigger need is read-back. `DirectCommandSet::ReadBackTexture` currently does five things in one body. It computes the footprint, makes a readback buffer, records barriers and the copy on the set's own `list`, calls `ExecuteAndWait`, and then maps and repacks the rows. Because of that a test using a different queue, such as a compute or copy queue, or a list it recorded itself, cannot reuse the logic. I'll split it in two. `RecordReadBack` records onto any open list and returns a small `PendingReadBack` holding the buffer, footprint, row count and row size. `TakePixels` runs after the copy has executed and maps, packs and releases the buffer. `ReadBackTexture` then becomes record, execute and wait, then take. A new free function, `ReadBackOnQueue`, resets a caller's allocator and list, records, closes, executes on the caller's queue, and waits on a fresh fence and event before taking the pixels.

I chose a plain struct with an owned raw pointer over an RAII type. The header already documents it as owned and released by `TakePixels`, and nulling the pointer after release keeps a second call harmless. `TakePixels` returns an empty vector when the buffer is null. `ReadBackTexture` checks for null before executing, so a refused allocation fails the test through `MakeCommitted`'s EXPECT without running an empty list.

For `ReadBackOnQueue` I create the fence through `ComPtr` so it is released on every path. I only signal and wait when both the fence and the event exist, and I close the event handle whenever it was created. The wait uses a 20000 ms timeout, so a hung queue fails the test rather than hanging it. If the list fails to reset, the EXPECTs record that and the function carries on; the result will then probably be empty or wrong, which is acceptable in test support.

`WriteBuffer` maps subresource 0, copies the bytes and unmaps. Because it uses ASSERT_EQ it has to return void, which it does. The header needs declarations for `WriteBuffer`, `PendingReadBack`, `RecordReadBack`, `TakePixels` and `ReadBackOnQueue`. I also need `com_ptr.h` in this file. The test files can adopt the same d3dx12 helpers and hold resources from `MakeTexture` and `MakeBuffer` in `ComPtr`, so their manual Release calls go away.

The existing read-back tests should keep passing unchanged: the cleared render target and the 100×20 texture whose 400-byte rows sit in 512-byte pitches. That confirms the repacking still strips the pitch padding. A new test should read a texture back through `ReadBackOnQueue` on a separately created queue, allocator and list and compare the pixels. Another should fill an upload buffer with `WriteBuffer` and round-trip it.